The "Déplanifier l'OF" entry in the planning screen's context menu sends an order back to the waiting list even when this workstation does not hold the planning right. It should change the plan only when the right is held, as dragging an order does. Otherwise a workstation without the right can alter the shared plan.

Today the MnuDeplanifierOF handler checks only that an order was right-clicked and that its CodeLigne is at least zero. It then calls DBPlanning1->PlanifierOF with LigneAttente. Nothing asks whether this workstation may plan. A drag, by contrast, probably goes through DBPlanning1->PeutCommencerPlanif() first, which asks for or confirms the planning right. The menu path skips that check.

I'll add PeutCommencerPlanif() as the last condition of the same test. It then runs only when there is a planned order to move, and the move happens only if it agrees. That keeps one source of truth for the right and needs no separate check of the holder. The server-side test helper that imitates "Déplanifier" needs to mirror this: it asks PeutCommencerPlanif before each PlanifierOF and stops at the first refusal. A test should pin down that a workstation that lost the right moves nothing. The set of waiting orders in the database should then be exactly the earlier set plus the holder's own moves.